The history window quietly falls back to a global, program-wide history log when it is not handed one. Tests and the program then share hidden state. The window should always be given the log it displays, so that each owner controls its own history and tests stay isolated.

Right now TfrmLog takes a parent and an optional HistoryLog pointer. When the pointer is null it falls back to HistoryLog::instance(). main builds the window with no log at all, so it silently binds to the singleton, while the tests pass nullptr as the parent followed by a pointer. I want main to own a single HistoryLog, load it and save it at exit, and pass that same object to the main window, the publisher and the log window. Given that, the window should demand a reference first and take the parent second, so there is no null case and no way to fall back. An optional pointer that defaults to the singleton would keep the hidden dependency alive, which is why I am not keeping it.

The parent-dependent window flags (Qt::Widget when there is a parent, Qt::Tool when there is none) stay as they are. In this test file, both the fixture's window and the fresh short-log window have to be built from a dereferenced log. They should keep showing the log they were given: the fake host lookup, the fixed clock and the "Court" entry. Other tests probably need the same treatment, each giving its own HistoryLog to the Publisher and TfrmPixamoor.